The fallback that raises a SystemError when a CPython call fails without leaving an exception set is copied inline at several failure points, with the same message string each time. This guarantee should live in a single shared place, so every failure path behaves the same and the message cannot drift between copies.

In `wrap`, when the type's allocator (or `PyType_GenericAlloc` as the fallback) returns null, the code checks `PyErr_Occurred()` and, if no exception is pending, raises a SystemError with the text "attempted to fetch exception but none was set". It then returns nullptr. `initialise` in the module code repeats the same line after `PyInterpreterState_GetID` returns -1 and again after `create_module` fails. Each copy restates the condition and the message, so a fix to one copy can easily miss the others.

I'll move this into a small helper in a new header that every place can call, and use it at each of these sites. Other translation units probably need it too, so they will include the header as well. A macro would also remove the duplication, but a plain inline function can be type-checked and debugged. The helper must never replace an exception that is already pending. It should only add the SystemError when nothing is set. A test should check both cases: an existing error passes through unchanged, and a missing error produces a SystemError with that exact message.